On some compilers (g++ 12 in particular), the Windows paths that check whether the core is running and whether the system proxy points at our port are miscompiled. They pass the result of a co_await straight into another call, and their behaviour becomes unreliable. Both checks should work correctly whatever toolchain builds them.

Today `isClashRunning` and `getNetworkProxyStatus` do the same thing on their Windows branches. Each passes `co_await NativePlugin::runWin32Command(...)` directly as the argument to `outputText`, then checks the resulting optional string. For `isClashRunning` the check is for `kWindowsCoreName`. For `getNetworkProxyStatus` it is `windowsProxyPointsAt`. Elsewhere in the project, `ProcessRunner` has had the same kind of workaround applied, because g++ 12 miscompiles a co_await inside an if condition. A co_await nested as a function argument is probably risky in the same way. So in both places I await first into a named `std::optional<QVariantMap>` and only then hand it to `outputText`. The logic stays the same.

I'm keeping the existing try/catch and the return expressions as they are. The native plugin's `handleNativeCall` already has a similar restructuring, with the await moved into a named bool. Nothing else needs to change here. A test should pin down that, with a stubbed `runWin32Command` reply, `isClashRunning` reports true when the task list contains the core name. It should also check that the proxy-status query reports true when the proxy points at the given port and false otherwise.